CStreamWnd and CVidView each carry their own erase-background handler that only returns TRUE. That dead weight suggests the windows have a background-erase step to suppress, which they don't. Remove the handlers so the windows paint as they already do, and make the code say what actually happens.

Both CStreamWnd and CVidView map ON_WM_ERASEBKGND to an OnEraseBkgnd that does nothing except return TRUE. In CStreamWnd, OnCreate already sets Qt::WA_OpaquePaintEvent on the underlying QWidget, because OnDraw covers every pixel. Nothing is filled in first, so the handler only tells the reader there is an erase step being skipped. CVidView's copy is probably the same kind of leftover, since its OnSize sizes the stream window over the client area, inflated by kStreamOverlap. I'm dropping both map entries, the handlers and their protected declarations in the headers. I prefer that to keeping a handler that merely restates the default.

I'll extend the OnCreate comment so it says nothing is erased either, because the window has no background message of its own. I still need to check that the CPanZoomView and CPlaybackView bases don't map an erase handler that would now take over. A DC test alongside covers painting state: pens and brushes returned by SelectObject must stay valid after many more selections and restore the DC's own black pen and white brush.